The update component reads the PEM root certificate for loopback TLS with its own private helper. That helper checks the size, reads the whole file and gives back nothing on failure. Other parts of the project probably need the same bounded read of a small file. We want the update code to use the project's shared file-reading routine. The separate copy should go, so size limits and read-error handling behave the same everywhere.

Right now `citaj_maly_subor` in the anonymous namespace does several checks. It confirms the path is a regular file and that `fs::file_size` is no larger than `kMaxKoren` (65536), with the error code checked. It then streams the file into a stringstream and returns `std::nullopt` if the ifstream fails. `nastavenie_aplikacie` calls it for the optional root path and turns a missing result into the "súbor sa nedá prečítať" error before calling `tls::klient_pre_loopback`. I plan to call `vz::precitaj_subor(*koren, kMaxKoren)` from `lib/subory.hpp` instead and delete the local helper. That also lets me drop the `<fstream>` and `<sstream>` includes. The shared routine probably takes its limit as `std::size_t`, so I'm changing `kMaxKoren` to that type. `kMaxFeed` keeps `std::uint64_t`, since it's used elsewhere.

The call site treats the result like an optional, so I'm assuming `precitaj_subor` returns something that tests false on failure and dereferences to the string. I need to check its signature. I also need to check that it keeps the same behaviour: reject non-regular files, reject files over the limit, and return nothing on a read error. The old limit was inclusive, allowing exactly 65536 bytes, and the shared routine should draw the boundary the same way. Tests should cover a root file of exactly 65536 bytes against one a byte larger, a directory or missing path that yields the error message, and a valid PEM that yields a working client.